Programs started from the file manager (the desktop opener, for example) currently inherit this program's own environment tweaks, such as the TZ value it sets at startup to read the time zone once. They should instead get the environment the program was started with. Also, a program named without a slash is looked up on PATH exactly as PATH says, so relative or empty entries can pick up an executable from whatever folder is being browsed, which is the working directory the child runs in. The lookup should only use absolute PATH folders, and relative program paths should be refused.

Today startDetached builds argv from the program and arguments and calls posix_spawnp with environ. So the child gets every variable this process has, including the TZ that readTimeZoneOnce sets with setenv at startup. posix_spawnp also does its own PATH search. That search honours empty entries, "." and relative folders. Because the child's working directory is the folder being shown, a file in that folder could be run in place of the real xdg-open. A separate issue: ReapWhenDone starts a detached std::thread per child. If the thread cannot be created, std::thread throws std::system_error, and nothing here catches it.

For the environment, I don't want to snapshot environ early and carry it around, because the order of initialization is fragile. Instead I'll record each variable this program sets for itself, along with its previous value or none if it was unset. That happens through a new setOwnVariable that time_zone.cpp calls in place of raw setenv. It keeps the "replace false leaves an existing value alone" behaviour: if the variable is set and replace is false, it returns before recording anything, so that variable is never treated as ours. When building the child's environment, I copy environ and skip entries whose name exactly matches a recorded variable. I check for the name followed by '=' so that TZ does not swallow TZDIR. Then I add back the remembered previous values. Only the first call for a given name records a previous value, so a second set doesn't record our own value as the original. The header should say this is called during startup before other threads exist, because setenv and the static vector are not thread-safe.

For the lookup, I'll resolve the path myself and call posix_spawn with an absolute path. A name containing '/' is used only if it starts with '/'; otherwise it is refused with -1. A bare name is searched in each PATH folder that starts with '/', taking the first candidate that is a regular file executable by us (stat plus access X_OK). If PATH is unset I fall back to "/bin:/usr/bin". argv[0] stays the name the caller gave, which is how posix_spawnp behaved too. Some race between the check and the exec remains, but posix_spawn reports failure if the file vanishes.

For reaping, I'll catch std::system_error around the thread creation and push the pid onto a static list. Each later startDetached first polls that list with waitpid and WNOHANG, and drops entries where waitpid returns nonzero: either the child was reaped, or waitpid errored because the child is already gone. Whatever is left when the program exits is reparented to init. This avoids adding a SIGCHLD handler, which could take children reaped elsewhere.

The argv and envp pointer vectors have to point into QByteArray storage that outlives the spawn call. That's why I keep argumentTexts and environment as locals and build the pointer arrays from them. A small NullTerminated helper handles the pointer-array construction for both.

Tests: the fake opener script now also dumps its environment with env -0, and FakeOpener gets a variable() accessor. A test should start the program with TZ unset, let readTimeZoneOnce run, open a file, and check that the opener sees no TZ. With TZ preset, the opener should see the original value. I'd also want a test that an executable named like the opener, placed in the browsed folder, is not run when PATH contains "." or an empty entry. And a relative program path should return -1.